When find-and-replace-in-titles is run with regex matching and the pattern does not compile, or a title cannot be matched within bounds, the run fails with only an error code. The user gets no message, and a caller cannot ask why it failed. Auto-generate-bookmarks already tells the user which option value was bad and keeps that text for callers. Find-and-replace should do the same: name the offending pattern or title, explain the regex error in words, and make that detail readable afterward. The detail should be cleared at the start of every run.

Right now AGBOperation owns the whole failure-detail mechanism. It has a private detail_ string and a ReportDetail method that stores the text. ReportDetail then picks a UI, the plugin's own Ui() or else the host component's, and calls ShowMessage with the command name as caption and a local kFailureStyle of 0x80000401. FailureDetail() exposes the stored text. Do() clears detail_ after BeginRun(). It reports bad generation options, a level Index deeper than kMaxGenerationDepth, a DestType outside kFitXYZ..kFitBV, and errors from the chain and from page selection. FRTOperation has none of this. When a regex fails to compile, or Replace returns kFailed on a title, it sets patternError_ and returns E_OUTOFMEMORY for error_space and E_INVALIDARG for anything else, without any message.

Copying ReportDetail into FRTOperation would work, but it would mean two copies of the UI-selection and caption logic. Both operations already derive from BookmarkOperation, and BookmarkOperation already has BeginRun, which resets per-run state. So I move the mechanism into the base class. It gets a failureDetail_ member and a public FailureDetail() getter. It gets a protected ReportFailureDetail that stores the text and shows it through the base's existing ShowMessage helper with kFailureStyle. BeginRun clears failureDetail_, so AGBOperation::Do no longer clears anything itself. AGBOperation then drops detail_, its own ReportDetail, its FailureDetail, and its local kFailureStyle, and calls ReportFailureDetail wherever it used to call ReportDetail. One thing still needs a check: the base ShowMessage and the kFailureStyle it uses must give the same caption and UI fallback that ReportDetail built by hand. Otherwise AGB's dialog changes for the worse.

For FRT, I add a small FailOnPattern(code, where) method. It records patternError_ and reports "where: " followed by RegexErrorText for the code. It returns E_OUTOFMEMORY for error_space and E_INVALIDARG otherwise, which keeps the current mapping. The compile path names FindWords and the per-title path names the title. Both quote text that may be long, so an Excerpt helper cuts it to 80 UTF-16 units plus an ellipsis. It steps back one unit when the cut would leave a lone high surrogate at the end, so a message never ends in half a character. Text of exactly 80 units is returned unchanged.

Edge cases: the per-title failure happens in the middle of a run. The message must come from that failure, not from an earlier one, and the clear in BeginRun makes a rerun start empty. AGB's checks still run before any bookmark is made, so the order of its messages stays as it is.

Tests should cover several things. A bad regex in FRT should return E_INVALIDARG, and its FailureDetail should begin with FindWords and the quoted pattern. A pattern longer than 80 units should be cut with an ellipsis, including the case where the cut lands on a surrogate pair. error_space should still map to E_OUTOFMEMORY. A following successful run should leave FailureDetail empty. AGB's existing failure-detail tests should pass unchanged through the inherited getter.